The yield report gets two things wrong. First, runs recorded while a simulated band was in use are counted alongside real production runs. Simulated data should be left out by default, with a way to include it on purpose. Second, "first try" is worked out from a stored per-run flag. A unit whose first run that day falls outside the chosen time range, or comes from a different results database, is then miscounted. First-time yield should follow a unit's earliest run of the day at that station, whatever range or source is being reported.

Today RecordFilter::whereClause builds its WHERE text with a local lambda. The lambda appends a term and a bind for each non-empty field: since, until, station, program and outcome. Nothing excludes simulated runs. YieldReport sums a per-run first_try column, and that column only reflects what the recording process knew. I want the filter to keep only rows with simulated = 0 unless includeSimulated is set. The simulated flag itself probably gets set at record time from VirtualBand::anyInProcess, and that side still needs a look.

For first-time yield I mean to compute each unit's first outcome in SQL with FIRST_VALUE over station, day, program and COALESCE(unit, id). A run with no unit then stands alone. The window has to see all of a day's runs, not only those inside the time range, so the inner select needs a coarser filter. That is why I add a second clause, daysClause. It compares day to the first ten characters of since and until, and it keeps the station and program filters. It leaves out outcome, since filtering on outcome would hide a unit's actual first run. It keeps the simulated filter as well. The day bound uses <= even though until is exclusive. An extra day of candidate rows does no harm because the outer where still trims them. Both clauses share one bind list, so the order matters: days binds come first, matching the inner query.

The lambda becomes a small Terms class with an overload for a term without a bind. That lets both clauses reuse it. Tests should cover three cases. A unit first failing before since and passing inside the range must not count as a first-try pass. Simulated rows must be excluded by default and included when asked. Units without a unit id must each count separately.